The UDP relay's batch socket falls behind when a full room bursts traffic. Right now, when the send buffer fills, the flush loop pauses and polls for a few milliseconds per stall. One slow destination can then hold up forwarding for every room. Those drops are also counted together with real send errors, so operators cannot tell congestion apart from unreachable peers. The receive path reserves 64 KiB per slot for datagrams far larger than anything the relay forwards. I want the relay never to block on a full buffer, to count those drops on their own, to ask for larger socket buffers, and to let the caller see what the kernel actually granted so it can warn when that is too small.

Today `setBuffer` asks for `kSocketBuffer` (8 MiB). It tries the FORCE option first and falls back to the plain one, and whatever the kernel grants is never read back. Without privileges, net.core.rmem_max / wmem_max silently cap the request, so nobody knows the buffers are small. `flush()` loops over `sendmmsg`. On EAGAIN or ENOBUFS it calls `poll` for POLLOUT with a 2 ms timeout, up to three stalls in a row, before it skips the datagram as `failed`. Every other error except EINTR, which retries, also becomes `failed`. The receive side allocates `kReceiveBatch * kMaxDatagram` bytes, 64 slots of 65536 bytes each, with each iovec sized to match.

The problem is the stall. The relay runs one thread for all rooms. A few milliseconds of blocking on a single congested send stalls every room's traffic, and during a real burst the stalls repeat. Dropping the datagram at once is better for real-time game traffic than delaying everything. Once EAGAIN, EWOULDBLOCK and ENOBUFS stop being retried, the `stalls` counter and the `poll` are no longer needed. Those three errors go into a new `full` field on `Flushed`, and everything else (unreachable, too large, filtered) stays in `failed`. EINTR still retries the same position without advancing. Every other error advances `next` by one so the loop always finishes. I check EWOULDBLOCK alongside EAGAIN because the two are not guaranteed to be the same value.

The alternatives the existing code points to are a longer poll or more retries. Either one just moves the stall around. The real cure for bursts is bigger kernel buffers, so I raise the request to 16 MiB and expose it as `UdpBatchSocket::kWantedBuffer` for the relay to compare against. I add `receiveBuffer()` and `sendBuffer()`, which call `getsockopt` through a small `bufferSize` helper. The helper returns 0 if the fd is closed or the call fails. That way the relay can log a warning that points at the sysctl after `open`. The kernel's own reporting of SO_RCVBUF may not match the request exactly, so the comparison should be loose. That decision belongs to the caller, though.

For receive, I replace `kMaxDatagram` with `kReceiveSize` = 2048. That is larger than anything the relay forwards, and it shrinks the payload block from 4 MiB to 128 KiB. Longer datagrams arrive truncated. The relay has to treat those as junk, so I should check that its parsing never trusts the reported length beyond the buffer and that an oversized packet is not forwarded in truncated form. If MSG_TRUNC shows up in the receive flags, that might be worth handling. Every use of the old constant has to be renamed, including the iovec setup in the constructor.

Other code must follow. The relay's `flush` wrapper has to add `f.full` to a separate drop counter such as `DropSendBufferFull`. That counter probably needs a name in the counters enum and in any stats output. The relay's `open` should read the granted sizes and warn. The README is the natural place to document raising rmem_max / wmem_max.

Tests should confirm that `flush()` never blocks, by filling a socket's send buffer against a receiver that never reads and checking that the call returns quickly with `full > 0` while `sent + failed + full` equals the number queued. They should confirm that `queued` is reset afterwards. They should check that `receiveBuffer()` and `sendBuffer()` return 0 before `open` and a positive value after. A datagram longer than 2048 bytes should come back truncated and not corrupt the neighbouring slot.